Right-clicking a folder that holds many tags is slow, because the menu asks whether any tag with an Alarm kind lies below the folder, and HoldsAlarmTag answers by walking the whole subtree every time. The answer should be computed once and reused, but it must never go stale. It has to follow every change in the tree or in a tag's Alarm kind: tags gaining or losing an alarm, tags added, moved in or deleted, nested folders, and folders being freed. An outdated answer would show the wrong menu items.

Today HoldsAlarmTag sits next to the menu code. It recurses through Children().Items() on every call and returns true as soon as a child is a TTag whose Alarm() is not taNoAlarm. It also descends into every child, even one with no children of its own. Nothing is remembered between calls, so each right-click in a large folder repeats the full walk.

I want to move the function into the tags unit and cache one bool per item. The cache stays valid for one pair of generations. The first is the existing TreeShapeGeneration, which I expect changes whenever a child list or a name changes; I should check that AddChild and deletion really raise it. The second is a new counter that SetAlarm raises when the kind actually changes. For that, SetAlarm has to move out of the header. I prefer this to dirty flags carried up through every ancestor on each change, because it touches only one setter and one existing counter. The cost is that any change anywhere throws away the whole cache, and that is acceptable for a menu query. The cache is keyed by address, which is only sound because freeing an item leaves its parent's list first. That raises the shape generation before the address can be reused. I do the walk outside the lock and store the result only if neither generation moved during the walk.

The edge cases are these. A null item returns false. A tag does not count as holding itself. Null children are skipped. Setting the same kind again leaves the counter alone. A tag that gets its alarm before it is in the tree, and is only added afterwards, must still invalidate the cache through the add.

The test should check the answers for the folder, the subfolder, the tag, an unrelated folder and the tags root after each step. The steps are: setting an alarm, switching between alarm kinds, clearing it, adding an alarmed tag in another folder, and adding a pre-alarmed loose tag after first asking about the tank. That early question primes the cache before the add. It should also cover deletions, a tag two folders down, freeing a folder while its parent's answer is held, and nullptr.